Today the spy file reader and the dump tool load each file into memory in full. The parsed records are held in memory too. A very large, damaged or foreign file, or one that is not a regular file, can therefore use unbounded memory or block. Reading should go from front to back with memory that stays bounded whatever the file holds, and the in-memory form should still work.

The header's reading entry point, ReadSpyRecords, takes a std::vector<uint8_t> of the whole file and returns Spy_file_records with every chunk and problem in it. The dump tool keeps each file's data and records for its passes, so memory grows with both the input and the output. A run of data pairs under one time record probably grows into one chunk with no limit, so one odd file can make a single chunk huge. I am adding a streaming overload. It pulls bytes from an abstract source that returns 0 at the end or on failure. It hands chunks, problems and the end marker to a sink in file order, and the sink can stop the reading by returning false from Chunk. The reader works through a fixed 64 KiB window. Runs are cut at kSpyMaxChunkBytes (4096), which stays well above the 256 bytes the recorder writes per time record. I keep the vector overload for callers and tests that hold the whole file.

Offsets now come from buffer_offset_ plus at_. A truncated tail must be skipped through the source, not with a jump to data_.size(). On the dump side, files are opened on the descriptor, and anything that is not a regular file is refused. Only the size seen at open is read. Tests should check that a long run is split at the limit with the same time and offset on each piece. They should check that a record straddling a buffer refill decodes correctly, that offsets in problems match the vector form, and that a sink returning false stops the reading.